When a split fails partway or is stopped by Ctrl-C, a terminal hangup or a kill, it leaves broken output behind. On a full disk or under a file-size limit, the new files stay as truncated WAVs or bare headers. An interrupt kills the program mid-write with the same result. A split that does not reach "done" should not leave false output. Files it created should be gone, and existing files it had already emptied should not be left as stubs. A stop request should also end a wait on another process's lock, and the process should still exit as stopped by that signal.

Today `split` opens both outputs, runs `refuse_unusable`, takes the lock, prints the note about further arguments and writes the headers, all outside any handler. Only `copy_channels` and the two `close_output` calls sit in the try block, and its catch just erases the progress line and rethrows. `refuse_unusable` is the one place that removes files this run created, and it only runs when an output fails to open or clashes with the input, the other output or standard output. A write failure in the headers or the copy leaves whatever reached disk, such as `songL.wav:512 songR.wav:44` under `ulimit -f 1`, or a 44-byte left file when the right is on /dev/full. No signal is caught either, so SIGINT, SIGTERM or SIGHUP kill the process with the same debris.

I plan to put one clean-up behind every failure from the moment the outputs are opened. I gather them in a small `Outputs` pair and move the opening, the refusal, `lock`, the note, `write_headers` and the copy into the try. Removing created files becomes `remove_created`, which `refuse_unusable` no longer calls itself. The check for `output->file` is needed because an output that never opened must not have a name unlinked on its behalf. `clean_up` then treats outputs that already existed differently. If this run had emptied one and it is a regular file, its header is rewritten with `restate_header`. That needs to know the run has started replacing the content, so `Output` gains an `emptied` flag and `write_headers` takes the `Output`s rather than bare files, presumably to set it. The fuzz harness has to follow that signature change.

To release the files I use `discard` rather than `close_output`. Flushing a buffer into a FIFO or device whose reader has stopped reading could block, and the failure that ended the run is the one worth reporting. For the same reason a `Failure` from the header rewrite is swallowed. The right output is discarded before the left, in the same order the normal path closes them.

For signals I listen for SIGINT, SIGTERM, SIGHUP and SIGPIPE just before opening anything. The stop then probably surfaces as a `Failure` from the copy, or from `lock`, whose wait a stop signal now ends. The catch cleans up first and then, if `stop_signal` is set, calls `end_by` so the process ends by that signal rather than by a plain failure status. Once the copy finishes I stop listening for SIGPIPE, on both paths. A closed pipe on standard output while printing "done" or the error message should then end the program as it would any other. Deciding which signals still matter after the copy depends on how `stop_signal` is polled elsewhere, and I still need to check that.

Progress drawing has to be set up before the try now, since the lambda is used inside it and `erase` is called in the catch. Closing the outputs moves after the try, following `erase`. The failure path before opening stays as it was: `GET_ATTRIBUTES` and the console guard run first, with no outputs to clean.

The fault tests should pin the new leftovers. With /dev/full behind the left name, only the symlink `songL.wav` remains and the created `songR.wav` is gone, and the mirror case holds for the right. Under `ulimit -f 1` only the input remains. The /dev/full standard-output case still leaves both complete 3044-byte files, since that failure comes after the copy. Further tests worth adding: a pre-existing output ends up with a restated header after a mid-copy failure, and a SIGINT or SIGTERM during the copy or the lock wait leaves no created files and ends the process by that signal.